UTF-8 validation in the store is slower than it should be on mostly-ASCII input, because the check moves through ASCII text one byte at a time. Large ASCII-heavy payloads are common, so validation should go faster on them while accepting and rejecting exactly the same inputs.

IsValidUtf8 walks the string with an index i. Whenever the byte at i is below 0x80 it steps over that single byte; any other byte goes to SequenceLength, which reports the length of the multi-byte sequence or where it is bad. On text that is almost all ASCII, nearly all the time goes into that one-byte step. My plan is to check eight bytes at once: when at least eight bytes remain, I copy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all eight. I use std::memcpy, which means including <cstring>, instead of casting the pointer, so that alignment and aliasing are not a concern. The high-bit test gives the same answer whatever the byte order.

When the word has a high bit set, or fewer than eight bytes remain, control falls through to the existing per-byte ASCII step and then the multi-byte logic, so those paths keep their behaviour. Tests should cover strings of length 7, 8 and 9; a non-ASCII byte at each position inside an eight-byte block; a valid multi-byte sequence that crosses a block boundary; and an invalid byte just after a long run of ASCII.